Scenario folders built from text sources have no way to give the computer opponent its standing orders. Every country's AI data comes out empty: no cities to attack, no sea zones to patrol, no neutrals to press. Authors need to state these orders in an optional text file next to the other sources. Orders that name an unknown city, zone or country should be refused when the world is built.

Today the header declares parsers for units, sea, land links and consts, each filling a plain source type, and nothing reads the AI's orders. So a built world leaves each country's currentTargets, seaZonesToPatrol and countriesToPress empty. I'm following the existing pattern. The header gets source structs for targets, patrols and presses gathered in one orders struct, plus a ParseAiOrders declaration with the same signature as its siblings, so the reader can call it through Parse like the rest. The file is optional. Reading it only when it exists keeps older scenario folders working.

The parser checks only form. A target line holds a code, a strength that is -1 (no gathering) or above 0, and a city name that may contain spaces. A patrol line needs a value above 0. A press line needs at least one country. Unknown words are errors. Meaning is checked at build time: the city must exist and not be a resources city, the zone must exist, a country may not patrol one zone twice, and a country may not press itself. Tests should cover the parsed values reaching the right countries, each refusal message, and empty lists when there is no file.